When an archive cannot be opened, a calling program such as bkup needs to know why. A file that is simply not a readable archive should get its "corrupt archive" notice. A missing file, a cancelled volume request or a pending restore should not. Today every failure arrives as an EZWException carrying a bare error number. Callers would have to copy those numbers, and nothing keeps them in step with the library. The library should offer one supported way to ask whether a failure means a damaged archive. The error numbers it raises should also be readable where they are thrown.

This file throws EZWException with literal codes. Code 35 comes from several places. TakeZip64Values uses it when a zip64 extra field is too short. LocateDirectory uses it when no directory start can be placed. ReadCentralHeader uses it on a bad central signature. ReadForCheck uses it when the read budget is exhausted. ScanLocalHeaders uses it both when no local header is found near the start and when the scan ends with an empty WorkingDirectory. ReadZip64Records throws 40 when the end record holds all-ones fields but there are no zip64 records. ReadDirectory throws 44 when a spanned archive has no end record. CopySFXStub throws 47 when the stub is larger than the first volume's limit. Other files raise 45, 46, 48, 36, 52, 33, 43, 34 and 7 the same way.

The real need is a caller-side question: is this archive damaged? Without names, the codes that answer it are just numbers spread across files. Anyone writing that check would be matching 35, 40, 44 and 48 by hand. I want named constants for each code. Every throw site should use them, and a single function next to EZWException::Compose should classify an exception. IsArchiveDamaged returns true for an EReadError. For an EZWException it also returns true when NativeError() is ecInvalidArchive, ecZip64EndRecordMissing, ecNoEndRecordOnVolumes or ecArchiveDamaged. Everything else returns false.

I classify on NativeError() rather than ErrorCode() on purpose. Several native codes share one message text; the existing test shows 56 reporting ErrorCode 33. So the message code is too coarse to separate "damaged" from "unreachable". I could add an exception subclass for damage instead. But that would change what existing catch sites see, and it would duplicate the message machinery. Named constants keep every thrown value and every message exactly as now, as long as each constant equals the number it replaces.

In this file the mapping is direct. 35 becomes ecInvalidArchive, 40 becomes ecZip64EndRecordMissing, 44 becomes ecNoEndRecordOnVolumes and 47 becomes ecStubExceedsVolume. The stub case is a configuration problem, not damage, so it stays out of the damaged set. The budget overrun in ReadForCheck and the empty scan result in ScanLocalHeaders both stay ecInvalidArchive. That is correct for the caller: the comment there says taking such a file for an empty archive would let the next update truncate it. The longer ScanLocalHeaders condition now needs a line break to fit.

Elsewhere the same replacement applies. 45 becomes ecVolumeRequestCancelled, 46 ecVolumeWriteFailed, 48 ecArchiveDamaged, 36 ecCannotRenameVolume, 52 ecMultiVolumeChange, 33 ecCannotOpenSource, 43 ecEntryZip64Disabled, 34 ecShortData and 7 ecEntryNotInArchive. The constants need to be declared where EZWException lives, and the classifier declared in its header. I still need to check where codes like ecArchiveNotFound and ecRestorePending are raised, so their names match their current numbers.

The test should pin down both sides of the classifier. Each of the four damaged codes, and a plain EReadError, must be recognised. ecArchiveNotFound, ecVolumeRequestCancelled and ecRestorePending must not be, and neither must an EFOpenError, which represents a file held by another process. The existing message-text tests should keep passing unchanged; they use literal numbers, so they do not show whether the renaming shifted any number.